When a command is given several ports, it works through them one at a time, so a large batch takes as long as all the ports added together. Ports should be handled concurrently, with a --jobs option to bound how many run at once.

Today the runner probably calls RunOnPort for each target in turn. Each port already has its own session and reports progress by port index, so the work can spread across threads. I'll give Options a jobs field, where 0 means every port given, capped at kDefaultJobs (8). --jobs only makes sense alongside --port, so I'll tie the two together in CommandSpec::Takes. The device search should get the same kind of cap: today it starts one thread per port with nothing limiting it.

Workers must not write to standard error themselves. I'll have them post their progress, and keep each port's messages, on a shared board that the runner's thread alone prints, in port order. strerror is not safe to call from several threads, so ReasonText needs the reentrant form. If no thread can be started, the existing threads, or the caller itself, should still get through every port. Tests should check that results come out in port order whatever order the ports finish in, and that a given --jobs value is honored.